The main window has no way to open the day evaluation, the month evaluation or the dialog for booking missed times afterwards. Users can look at and fix their bookings only somewhere else. The tray menu should offer the day evaluation. The main window should be able to open all three windows. Bookings can change inside these windows, even the booking that is open right now. After such a window closes, the main window has to show the real state: the current booking status and the month values. Otherwise it keeps showing a stale status or stale hours.

Right now the main window runs a heartbeat on Timer1 and keeps the open booking in booking_. It also shows month values that LoadMonthValues fills in. The tray menu offers only show/hide, the note and quit. The evaluation windows exist in their own headers, and each needs dm_ and parts of session_ (userNr and changeDays, and for the day and month evaluations also autoPause). They are modal and use exec(), so while one is open the main window's timer could fire against bookings that the user is changing, or even deleting.

My plan is one helper, runBookingWindow, that takes the code that opens a window. It records whether Timer1 was active, stops it, runs the window, and returns early if ending_ got set during the dialog, because the session is being torn down then. After that it calls booking_.ResyncAfterEdit() to re-read the open booking, reloads the month values, and restarts the timer only if it was running before. I considered repeating this in each slot, but a shared helper keeps the stop/resync/restart order in one place. The day and month evaluations both go through it. The month one also gets its detail dialogs through MonthDetailDialogs::forClient.

The dialog for booking missed times is different. Its job is inserting past bookings, so I leave the main timer running and only reload the month values afterwards, and only when the session is not ending. This probably cannot touch the open booking. If it turns out it can, it should go through the helper as well. The three slots become public in the header so the tray menu and the tests can call them. The tray gets a "Tagesauswertung" entry.

The test should pin down the worst case. Start working on a project, open the day evaluation, and while it is open check that Timer1 is inactive, then delete all DATA rows and reject the dialog. After it closes, the status must be Abwesend, RadioButton1 checked, and Timer1 active again.